The message interface splits one call into a public non-virtual Mostra and a protected virtual Apri. The split does nothing, because Mostra only forwards to Apri. Every implementation has to override a hidden hook under a different name from the one callers use. I want a single public virtual entry point so implementations and call sites line up.

Right now Messaggi::Mostra just forwards its four arguments to the pure virtual Apri. It adds no checks, no defaults and no logging, so the non-virtual-interface pattern gives nothing here. It only makes test doubles like Silenzio and the recording fake, which has risposte and durante, open a protected section to override Apri. I could keep the split and put shared behaviour into Mostra. Nothing needs it, though, so I am making Mostra itself the pure virtual function and dropping Apri altogether.

MessaggiQt::Apri becomes MessaggiQt::Mostra, declared public with override. Its body, which builds the QMessageBox and falls back to TitoloProgramma() when titolo is empty, stays the same. Both test doubles get the same rename and become public. Any other subclass or direct caller of Apri probably has to be found and renamed too. A test should check that calling Mostra through a Messaggi reference reaches the override, records the arguments, and returns the queued Risposta.